The holder record has no place to enter when a holder joined and when he left. His leave entitlement is granted by the months between those dates, so clerks cannot set it from the holder window today. They need both dates on the holder page. Bad dates should be refused before anything is stored.

The holder window's header declares the PIN box, the photo label and the group, department and occupation combos. It has no fields for service dates, and saving only goes through the masterdata holders service. The leave side probably already keeps a per-holder service record with joined and left dates. I'll add two line edits, edtJoinDate and edtLeaveDate. Each takes an ISO date with a YYYY-MM-DD placeholder, and an empty box means the date is unknown. I'll also add a const helper, typedService(), that builds a leave::Service from the typed text and throws when the text is not a date. Only a forward declaration of leave::Service is needed in the header.

validate calls leave::checkService on the typed dates and shows the error, so a bad date or one in the wrong order stops the save before anything is written. save then stores the dates next to the holder. extraToEdit loads them, and appended clears them. A window test should refuse a leave date earlier than the join date, with a "cannot leave before" message, and should round-trip valid dates.